TSV export and the run table each turn Tabs, carriage returns and line feeds in a field into blanks, but the rule is written out separately in several places: the row writer, the public field helper, the read-name handling when rows are emitted, and the UI run table. If one copy changes and another does not, the table and the export can disagree. I want one shared rule for all of them, with identical output. The public field helper should also accept string views directly, so callers holding views no longer have to copy them into strings first.

Right now the row writer's Field calls std::replace_if with an inline lambda over the bytes it has just written, but only when HasTabOrLineEnd finds something. TsvField copies a const std::string& and blanks it with a hand loop. Emit's Tsv case copies the read name and runs its own replace_if. The UI run table has a private AsField that repeats the same loop. All four mean the same thing: Tab, '\r' and '\n' become ' ' and nothing else changes. Writing that rule four times is the real problem.

I'll add one small helper in this file that blanks a char range in place. The row writer can apply it to its buffer between `from` and `p_`, and TsvField can apply it to its own copy. TsvField will take std::string_view; existing callers that pass std::string still convert implicitly, and the UI can pass r.Variant(l) and r.Taxa(l) without wrapping them. Emit will call TsvField only when HasTabOrLineEnd(name) is true and otherwise keep a view of name, so the usual clean name is still not copied. Choosing between the two by `blanked.empty()` is sound: blanking never changes length, so a name that needed blanking is never empty, and an empty name falls back to the equally empty original. The UI file drops AsField, includes the listing header and calls exports::TsvField, and the header declaration changes to take string_view.

A test should check that each of Tab, CR and LF becomes a single space, that length is unchanged, and that other bytes, including other control characters, pass through unchanged. It should also check that run-table names, variants and taxa match the fields in the TSV export, and that an empty name still gives an empty field.